Building for AVR parts that have no hardware multiplier (for example the ATtiny range) fails. The code uses an inline-assembly 8×8 multiply whenever the target is AVR. The code should build and work correctly on every AVR target, and keep the fast path on chips that have the multiplier.

Right now tivrano_product is chosen purely on __AVR__. On any AVR it emits mul, then movw of r0 into the result, then clears __zero_reg__. Reduced-core AVRs have no mul instruction, so the assembler rejects it. The comment states the assumption outright: avr-gcc widens the operands to 16 bits and multiplies in three steps. That cost only applies where mul exists. On a core without mul, the compiler calls a library routine whatever we write, so hand-written assembly gains nothing there anyway.

The narrowest fix is to also require __AVR_HAVE_MUL__, which avr-gcc defines per device. Parts without mul then fall through to whatever the #else branch provides, probably a plain C multiply, which still needs a look. I'm not going to emulate mul in assembly. I'll also update the comment so it states the condition. A test should build for a mul-less MCU and check that tivrano_product matches a*b over all 8-bit inputs, including 255×255.